The export dialog's preview window has no cap on how much text it holds. Preview text is appended until the preview stop length is reached, but the line breaks are not counted toward that stop, so the window can end up holding more than the intended maximum. The preview should never hold more than a fixed number of characters, with each line break counted as two. When new text would push it past that limit, the oldest whole lines should be dropped so that the newest lines and the end-of-preview marker always remain visible.

Today the preview is a plain QPlainTextEdit. A file-local AppendAtEnd helper moves a cursor to the end, inserts the text and scrolls to it. PreviewTextLength works out the length from the document's characterCount and blockCount so that each line break counts as two characters. OnPreviewLines adds only each line's size to `counted` and stops once that passes kPreviewStopLength. Nothing ever takes text out of the window. Because the line breaks never enter the count, the window's real length can go past what the stop was meant to allow. The preview test for the exact-stop case now expects PreviewTextLength to stay at or below 2000000 after both calls.

I want the limit to belong to the window itself, not to the dialog's counting. So I am turning the preview into its own QPlainTextEdit subclass with a settable character limit, where 0 means no limit. Appending and measuring become methods of that class, and the dialog's PreviewTextLength simply forwards to it. QPlainTextEdit's maximum block count is not enough here, because it caps lines, not characters. Patching the count in OnPreviewLines would also fall short, because it would still not guarantee the window's length.

Trimming happens after each insert and before the final ensureCursorVisible, so the view still lands on the end. I walk the blocks from the start and add each block's length plus one: the length already includes the separator, and the extra one makes a break count as two. I stop at the first block at which the dropped total reaches the excess, then remove everything before that block's position. Only whole lines go. If the walk runs out of blocks, the selection goes to the end of the document. The end-marker append goes through the same path, so it can push out old lines but is never itself cut. Removing a little more than the excess is acceptable.

Elsewhere, the header has to declare the class and change the member's type. The limit still has to be set with SetLimitText wherever the preview window is created, probably to the 2000000 the test uses. The test should check that the length stays within the limit before and after the marker is written. It should also check that the text still ends with the newest line, and then with the marker, so the trimming provably comes from the front.